Inbox messages signed with a key other than the one pinned for their correspondent are refused. Today they go into the same "Set aside" pile as messages that are truly broken. They should be kept apart, so they can be received again once the user trusts the new key, and not be lost among refusals that are final.

At present SetAsideFile always moves a refused file straight into the folder's "Set aside" folder, under a free name, and drops its record. It has no way to tell a final refusal from a message that is only waiting for something. Now the handler refuses a message whose signing key differs from the pinned one. Refresh is also to re-release such messages for the inbox once the user trusts the key, so those files need a place of their own. The simplest way is an optional subfolder argument with an empty default. Existing callers keep their behaviour, and the aside path gains "subfolder/" only when the argument is non-empty.

CreateFolder has to create the nested path. I should check that it does this when the "Set aside" parent does not exist yet. Refused moves must still log and return false, leaving the file in place and unmarked. Tests should pin down three things. Without a subfolder the path is unchanged. With one, the file lands under Set aside/subfolder. A name clash there gets a free name.